The control tests are longer than they need to be, and they hide their own intent. The window fixture repeats the same naming-and-adding line for every widget. The text test fetches the label by ID again and again, and checks colour, boldness and size one expectation at a time. That makes the claim "each font style replaces the last one" hard to see: only some attributes are checked after each call. The combo box is looked up over and over as well. I want the tests tightened so that each expectation states the whole claim it makes, with no change to what is covered. This matches the tidying under way in the other dialog tests.

At present the Window fixture builds its five widgets through a local lambda, add. The lambda names each widget with ControlID{"keUD", number}.ObjectName() and puts it in the layout. It is then called five times, with literal IDs 200 to 600 in steps of 100. The IDs follow the order of the widgets exactly, so I can keep the widgets in an array and loop over it, raising a counter by 100 before each use. Starting the counter at 100 and pre-incrementing gives 200 for the label, 300 for the bar, and so on. I'll add a comment so a reader doesn't have to work out the arithmetic. A map from ID to widget would also work, but it would only restate the literals.

The font test is where the real gap lies. SetFontForeColor, SetFontStyle and SetFontControlStyle are each meant to replace the whole style. Today, though, the test checks only the attribute that was just set, plus a single leftover (the colour after the bold call, and bold after the control-style call). So it would not notice if SetFontForeColor changed the point size, or if SetFontStyle lost the size. I'll capture the label once. Then I'll write a small lambda, style, that returns a tuple of colour, bold and pointSize, and take the file defaults from it through a structured binding. After each call, one EXPECT_EQ against a full tuple covers every attribute. After the colour call, the expected value is red with the file's bold and size. After the bold call, it is the file colour, bold set, and the file size. After the control-style call, it is green, not bold, and size plus two. Alignment stays a separate check, because the third call sets it and it isn't part of the other styles. One detail to watch: fileBold is now read from the font as the file sets it. It was never checked before, so the expectation after the colour call depends on SetFontForeColor leaving bold at whatever the file has. That is exactly the claim the test name makes.

Other checks that always go together become pairs, or one combined condition. Text with textFormat is one pair. isHidden with retainSizeWhenHidden becomes a single EXPECT_TRUE, keeping the existing message. The checkbox widget state and box.IsChecked() become a pair. The popup's value after the key press and the handler count become a pair, keeping the message "the user's pick alone runs the handler". Combining them loses a little detail when something fails, because gtest prints both values but the message belongs to the pair. That seems an acceptable trade. Where one piece of state is tested and a message explains it, as with "items count from 1", I'll leave the check on its own.

Smaller cleanups: I'll declare never and missing in one statement. I'll also take the QComboBox* once, straight after popup.Init, so the repeated window.Get<QComboBox>(600) calls go away. That pointer stays valid for the whole test because the window owns the widget.

Coverage has to stay the same. Every existing check on text, format, visibility, colour, bold, size, alignment, checked state, item count, item text, index, value, pick count and the 255-character truncation must still be there. The ASSERTs that guard Init and the item count stay as ASSERTs, so later dereferences don't run on a failed setup. The std::tuple and std::pair comparisons need the <tuple>/<utility> headers. Those are probably already pulled in through gtest, but I should check. QColor compares with == and prints through gtest's fallback printer, which is fine.

The death-test setup, the bar checks and the edit checks further down keep their existing behaviour; I'm only compacting what surrounds them.